The command dispatcher depends on the session server in the wrong direction. It carries out the actions it decides on, and the "@@ST" status text is built inside the server. The dispatcher should only decide, the server should carry actions out, and session text helpers should live together.

Today the dispatcher module holds RunBatch and both CarryOut overloads next to DispatchSegment. So it includes the session server's header just to reach CloseSession and SessionIo. Meanwhile the server header declares StatusText, which is a pure formatting helper over SessionRecord. I move RunBatch and CarryOut into the server and declare them beside AcceptSession and CloseSession, since they drive io and the close steps. The dispatcher then returns SessionActions and no longer needs the server header. StatusText goes into the session text helper header, renamed SessionFormat.h, which now includes SessionRecord.h. I keep the bodies unchanged and do not merge CarryOut into the state machine. That keeps the diff a move and keeps the batch loop testable on its own.

One edge case must survive the move. When an earlier segment closes the session, clientConnected drops to 0 and the rest of the batch is dropped. Close also routes through CloseSession, which does nothing without a connected client. While I am in CloseSession, it should send the Corvex pass-through exit or the Tarsel keying clear and then always request radio status.

Tests should pin down three things. A batch stops after a failed-login close. LogIn sets clientLoggedIn. StatusText keeps its zero-padded two-digit fields ending in ";".